When a test starts, the Start button hides, and the keyboard focus first drops onto whatever widget follows it before it settles on Next. A screen reader can announce that stray stop. Focus should move once, straight from Start to the correct Next button.

In start(), the Start button currently hides while it still holds focus. Only later, after the starting-point menu is handled and the countdown set up, does focusNext() run. Hiding a focused widget makes Qt hand focus to some other widget right away, probably the next one in the tab chain. So the focus moves twice: first to that arbitrary widget, then to Next. Each move can produce a focus event that assistive technology may speak. If I call focusNext() before hiding Start, focus leaves the button while it is still visible, and the hide no longer has anything to reassign.

The call has to come after sequentialNextButton and randomNextButton get their visibility from the order. Otherwise focusNext() could target a button that is still hidden. I'm leaving the rest of start() alone: the menu disabling, the countdown and refresh() keep their order. A test should check that after start() the focus is on whichever Next button is visible. Ideally it should also check that the focus passes through no other widget on the way.